When a clerk changes parameters in 系统设置 and saves with F5, the change does not reach the rest of the program until the main window is activated again. So turning on 辅助单位 or 颜色 and then opening the next module from the menu still shows that module the old settings. F5 saves without reloading the parameters.

Wanted: whenever a module closes and the user is back in the main window, it shows panel 1 and the parameters are fresh for the next module. Values one window hands to the next must still survive, such as the number the sales window's 整单退货 passes to the sales return window opened next.

Right now, closing a modal module from the main form triggers no activation. The existing test checks that `activationCount()` is unchanged after the sales window closes and that `gHandOff.returnDjh` still holds the document number. It also expects the form to stay on whatever panel the module was launched from, panel 3 in that test. Nothing on this return path touches `gParams`. A module opened straight afterwards therefore reads the parameters as they were loaded at the last activation.

That is what breaks the settings window. `TF_Xtcs` writes the parameters to `jxc_xtcs` when F5 is pressed but does not reload them. The database holds the new `cs_fzdw` and `cs_ys` while the in-memory `gParams` still says off. Because closing the module runs no activation, nothing ever closes that gap until the user leaves and re-enters the main window.

One obvious fix is to run the full activation when a module closes. I don't want that. The reason closing runs no activation is probably that activation resets the hand-off slots and re-arms the timers, which would wipe out `gHandOff.returnDjh` before the sales return window can pick it up. Another option is to make F5 in the settings window reload the parameters itself. That covers only this one module, and F5 deliberately saves without reloading. The cleaner place is the main window's return path, which is shared by every module: after any module closes, show panel 1 and reload the parameters, and do nothing else that activation does.

Edge cases need care. The hand-off must survive, so the reload cannot clear `gHandOff` or bump the activation count. A window that ends the session is followed by the login, and that path still needs a look to confirm that returning to panel 1 and reloading doesn't interfere with it. The tip-of-the-day timer `timer1` can fire during the test and open a dialog in between, so the new test stops it first.

The existing hand-off test now has to expect panel 1 instead of 3, since returning to panel 1 is part of the intended behaviour. Its comment should say both facts: the panel resets and the parameters reload, yet the hand-off slots stay.

The new test starts with `cs_fzdw` and `cs_ys` set to 0. It registers the real `TF_Xtcs` under `btn_Menu6_Btn5` and a worker under `btn_Menu6_Btn1` that records what `gParams.on` reports for both parameters at the moment it opens. From panel 6 it opens the settings and confirms that `chkFzdw` and `chkYs` exist and are unchecked. It clicks both, presses F5, and lets the window close. It then checks three things: the database holds the saved `cs_fzdw`, the form is on panel 1, and the next module sees both 辅助单位 and 颜色 switched on. That pins the outcome to what the clerk experiences rather than to any reload call. The test needs the `xtcs` header and `QCheckBox`.